The format detectors are not consistent in how they take their input. Some take the byte view by value, while the newer detector code, such as the script detectors that are now being filled in, takes it by const reference. The header declarations, the definitions and any place that stores detectors by a common signature all need to agree, and mixing the two forms invites mismatches. Every detector, and the small helpers they share, should accept the view as `const View&`. What each detector recognises must not change.

In this file, the container and media detectors (`mp4_precise`, the ftyp-brand family from `avif_format` to `mqv`, `webm`, `mkv`, the Ogg checks, `mp3`, `mpeg`, `aac`) take `View` by value. So do the anonymous-namespace helpers they call: `has_ftyp`, `major_brand_is`, `major_brand_family`, `ebml_doctype_is` and `ogg_packet_is_any`. Every one of them only reads from the view. They use `size`, `data`, `has_at`, `starts_with`, `be32` and indexing, and none of them reassigns or narrows `v`. Passing by value therefore gains nothing here. It only separates these signatures from the form the rest of the project is moving to.

The reason for the change is uniformity rather than behaviour. The script detectors are being written against `const View&`, and the OLE and archive/database detectors are getting the same treatment. If one file keeps the by-value form, its definitions stop matching the declarations once the headers switch. A function declared with `const View&` and defined with `View` is a different overload, so the mismatch would most likely show up as an unresolved symbol at link time rather than as a clean compile error. Anything that collects detectors behind a single function-pointer type also needs them all to share one parameter type. I still need to check whether such a table exists and what type it names.

I could convert only the public detectors and leave the internal helpers by value, since binding a `const View&` argument to a by-value parameter just copies. However, the helpers are the functions that take the view straight from the detectors, and keeping them in the same form makes the file read consistently. It also matches what the other files do with `root_clsid_is`, `elf_type` and `jpeg2000`. I don't see a reason to wrap detectors in adapters either. That would keep two signatures alive instead of settling on one.

Not every `View` parameter should change. Where a helper works on a derived sub-view, such as a parsed field or a keyword window built from the input, taking it by value is still natural, because the caller builds a temporary anyway. The rule is that detectors and helpers that receive the caller's view take it by const reference.

The change depends on `View`'s member functions being callable on a const object. `has_at`, `starts_with`, `be32`, `le16` and `operator[]` must all be const-qualified, or the converted bodies will not compile. They probably are, given that the other files already use them this way, but the header deserves a look. The header declarations for every detector defined here have to change at the same time, and so does any forward declaration elsewhere. The `noexcept` on each function stays as it is.

For tests, the existing detection cases should pass unchanged, because no comparison, offset or brand list moves. That includes the ftyp box-size checks in `mp4_precise`, the 4096-byte doctype search, and the Ogg packet offset and minimum size. The most useful new check would be a compile-time assertion that each detector converts to the common `bool(*)(const View&) noexcept` type, so that a future by-value definition fails at build time rather than at link time.